The record-QSO benchmark keeps its own hard-coded list of the nine band names. That list can drift from the band names the scoring code actually uses. The benchmark should take its bands from the project's single source of band names, so its QSOs always use real bands.

The benchmark builds each QSO from a callsign, a band picked as kBands[n % 9], a mode of CW when n % 3 is zero and FT8 otherwise, and a report with a square. kBands is a local copy of "1.8" through "28". The scoring side already has a BandNames table in scoring/band_names.h. Other code in the project is moving to that table too, such as the band buttons, which now carry only a tag and take their caption from BandNames. So the local copy is duplication. It would go stale silently if the band set or spelling changed.

I'll include the header, drop kBands, and index with n % BandNames.size() rather than a literal 9. That way the modulus follows the table's length instead of assuming it. This probably relies on BandNames being a std::array or similar with size(). I should check whether its entries line up with the nine strings the old list had, since that changes which bands the benchmark cycles through. No test covers a benchmark, but it must still compile and construct Qso from a BandNames element as before.